pagora.ini is read as raw bytes and passed on as if it were already in the ANSI code page. That holds for files written on Windows machines, but a file written on Linux is almost always UTF-8. A name or password with accented letters then reaches the gateway as the wrong characters, and nothing tells the user. The reader should recognise UTF-8 text and convert it to the ANSI code page, flagging characters the code page cannot hold. Text that is not valid UTF-8 should be kept as it is. The extra conversion work must not add noticeable cost per value.

Every conversion here opens a new iconv descriptor. Utf16ToAnsi, AnsiToUtf16, LocaleToAnsi and AnsiToLocale each build a Converter on the stack, which closes it on return. LocaleToAnsi also calls Utf16ToAnsi, so one call opens two descriptors. Opening one probably costs more than the short conversions we run: the library has to look up the charset pair and may load a module for it. Until now that happened a few times per run. Once the configuration reader converts every value from UTF-8, it will happen once or twice per key, and more often in the automation server, which calls these functions repeatedly.

So I will keep the descriptors once they are opened. A Lease takes an idle Converter for a (to, from) pair from a shared pool, or opens a new one if none is idle, and returns it when it goes out of scope. Each descriptor has one user at a time, and a mutex guards the pool. A thread_local converter would be simpler and need no lock. But a thread-local object with a destructor would keep the automation server's library from being unloaded, so the pool is a function-local static. Reuse needs no extra care for shift state, because Convert already resets the descriptor before each use, and the new Accepts method does the same. A descriptor that failed to open is also returned to the pool. The next lease for that pair gets it back and fails on ok() in the same way, which matches what reopening would do. The pool holds at most as many descriptors per pair as there were users at the same moment, and it never shrinks. That is acceptable for a handful of charset pairs.

For the configuration, the body of LocaleToAnsi becomes ToAnsi, which takes the source charset as a parameter. LocaleToAnsi passes LocaleCharset() and the new Utf8ToAnsi passes "UTF-8". The behaviour stays the same: the text is read character by character, trying up to six bytes at a time. A byte that cannot start any character becomes U+FFFD, which Utf16ToAnsi then turns into '?' and reports through lossy.

Deciding whether a file is UTF-8 needs IsUtf8. I considered writing a byte-pattern validator, but iconv already knows the rules, including overlong forms and surrogates. Accepts runs the input through a descriptor into a 1024-byte scratch buffer and discards the output. E2BIG only means the buffer is full, so it loops again. Any other error, such as EILSEQ or EINVAL for a sequence cut off at the end, means the text is not UTF-8. A text that ends mid-sequence is therefore treated as not UTF-8, and the whole file falls back to being read as ANSI. IsUtf8 first skips the ASCII prefix, so a file that is entirely ASCII (the usual case) returns true without leasing a descriptor at all.

Other parts depend on this. The header has to declare Utf8ToAnsi and IsUtf8. The configuration side will read the file once and call ParseConfiguration, which checks IsUtf8 on the whole file's bytes and chooses whether to convert. Conversion losses should appear as warnings that name the key. All existing callers only switch from a Converter to a Lease and from . to ->, so their output should stay the same.

Tests should cover IsUtf8 on several inputs: pure ASCII, valid two- and three-byte sequences, a lone 0xE9 as a CP1252 file would contain, a sequence truncated at the end, and input longer than 1024 bytes of output, so that the E2BIG path runs. Utf8ToAnsi should give '?' and set lossy for a character the code page lacks and for an invalid byte. Repeated and concurrent calls should return the same results, which shows that a leased descriptor carries no state from one use to the next.